The main window can write a deck and check it, but it has no way to actually run Modtran on that deck. Users have to leave the program, find the Modtran executable, and run it by hand on the written tape5. I want the main window to offer "Run Modtran" both as a button next to the check button on the run verdict line and as a window-menu item with a keyboard shortcut (Ctrl+M). I also want a "Modtran settings..." menu item for telling the program where Modtran is. If no deck has been written yet, or Modtran is not set up, the user should get a clear explanation rather than a silent failure.

Today MainForm builds a run verdict line. It holds the verdict label and a "check" push button that opens the deck check, and it stays hidden until a verdict is shown. The window menu, which on Windows ends the real system menu, has four entries: about, check, open deck, and the deck-lines toggle. The only one with a shortcut is open, which gets QKeySequence::Open in the loop over windowMenu_->actions(). Nothing here launches Modtran. The deck path (deckPath_) and a resultsOpener_ are already held by the form, and those are what a run needs.

I want two entry points that go through the same member function, runModtran(). One is a button on the verdict line, made like the check button: no auto-default and no focus. The other is a menu item, given Ctrl+M in the same loop that matches actions by text. Since the button takes no focus, the keyboard path is the shortcut or the menu, and I'll note that in a comment. Settings get their own menu item, openModtranSettings(), which runs a ModtranSettingsDialog modally and reports whether it was accepted. Menu texts and commands come from resources, the same as for the existing items. The test's item list grows to six, with settings and run placed after open and before deck lines, and my menu table has to follow that order.

runModtran() has two preconditions to check before it opens anything. First, the deck file must exist. I use std::filesystem::is_regular_file with an error_code so a missing or odd path doesn't throw. If the file isn't there, I show an information box that names the absolute path and says NEXT writes it, then return nullptr. Second, the saved setup must be usable. I load it with savedModtranSetup() and ask modtranSetupProblem() what's wrong with it. If something is, I warn with that problem text plus a pointer to the settings item, then open the settings dialog right away rather than making the user hunt for it. If the dialog is cancelled, I return nullptr. If it's accepted, I reload the setup. I don't check the reloaded setup a second time. I assume the dialog only accepts a usable setup, but that still needs a look in the settings dialog and the run window.

On success I create a ModtranRunWindow parented to the form, passing the setup, deck path and results opener, show it non-modally, and return it. Returning the pointer, or nullptr on each early exit, lets tests reach the window without searching the widget tree. I could have run Modtran inline in the form with a QProcess, but a separate window keeps a long run out of the main form's way and leaves room for showing output.

The settings dialog needs pickers for the Modtran program and for folders. Those go next to the existing deck chooser as chooseProgram and chooseFolder, each opening where the current value points. The new includes are QMessageBox and the two new window headers.

For tests, the system-menu test should confirm that the two new items sit in the expected order and that their commands run. With no deck written yet, invoking Run Modtran should produce a box whose text mentions "Run Modtran", and Modtran settings should open a window mentioning "Modtran". I'd also want tests showing that a bad setup leads to the settings dialog, that cancelling it returns nullptr, and that Ctrl+M is bound to the run action.